When an entry is added to the work list with no cup or disk chosen, or with a selection index that lies outside the cup or disk list, it can end up with a cup or disk number that names nothing. Such an entry should go out with no cup and no disk, and the model should report the selection as none, so the row, the frame sent and the current disk all agree.

Today SelectCup and SelectDisk store whatever index they are given. PlaceEntry checks the range only before looking up the cup name. It still sets cupType to cupIndex_ + 1 and disk to diskIndex_ + 1 with no check. An out-of-range disk index of 3 therefore becomes disk 4, even if no such disk exists, and the cup text stays empty while the cup number points past the list. I want the setters to clamp instead: any index outside CupTypeNames() or DiskNames() becomes -1. Then cupIndex() and diskIndex() tell the dialog the truth, placement can assume an index is either -1 or valid, and the name lookup only needs a check for >= 0. The bound is strict: an index equal to the list size is outside, and -1 stays -1.

While I'm here, I'll fold PlaceEntry into AppendPlaced. Add and AddById repeat the same steps: build the entry, place it, check the fit, then drop the request row and append. AppendPlaced will take the request and return false when Fits rejects it, and only then leave the position unchanged. Each caller removes its request row only when it returns true. A test should call SelectCup(-1) and SelectDisk(3), then check that diskIndex() is -1, that the added row shows "0/1", that the confirmed frame carries no disk, and that currentDisk() is 0.